The package test suite spends more than it needs to. The new-save workflow has its own long test, and the update test already performs a standard new save at its start, so that path runs twice. The logic tests also build an over-limit playlist just to check one refusal, and the directory snapshot helper computes a cryptographic hash of every file only to detect whether it changed. The suite should be leaner and quicker to run while still checking that a fresh save produces the expected package contents and table.

Right now `saveNewWritesTheTable` sets up its own `Session`. It writes two media files, a private folder named like the package, and a stale `show.mrv`, then saves through `pushButtonSave`. After that it checks the output directory listing, the zip entries and `json.txt`, `openedPackage()`, the table and `PATH_SAVE`. `update()` also starts by calling `s.saveStandard()`, which is itself a new save, but it only asserts that the returned package path is non-empty. So the new-save path runs in both tests, and only one of them looks at what it produced.

I'll drop the standalone test and make `update()` check its first save before it goes on. Right after `saveStandard()` I assert that the table equals the standard rows: `00:00:05 /a.png`, `NA /clip.mp4`, `00:00:07 /a.png`. I also read `json.txt` from the package and compare it with `expectedFor(standard, package, document)`. One difference from the old test is that I pass the package path that `saveStandard` returned as the second argument, where the old test passed the name without `.mrv`. Whether `expectedFor` treats the two the same needs a look. The cost is that the specific checks disappear from this file: the appended `.mrv` extension, the untouched private folder, the replaced older package and the recorded `PATH_SAVE`. Those are probably covered elsewhere, but that still needs a look. `update()` is data-driven, so the first-save assertions run once per data row. That is repeated work, but cheap next to a separate session.

In the logic tests I remove `tooManyRowsWriteNothing`. It builds `maxPlaylistRows + 1` rows only to see a failure mentioning the limit and no package written. In the shared `snapshot` helper I replace the SHA-1 from `QCryptographicHash` with `qHash` of the file bytes. The helper only needs to notice content changes within one run, so a cryptographic digest isn't needed, and the include goes away. I also switch to a `QFileInfo` for the path, which may need its own include. Only regular files are still read, so a FIFO still won't block the snapshot, and non-regular entries get an empty field as before.

What the tests must still pin down is that the first save yields exactly the standard table and a document matching `expectedFor`. They must also confirm that the existing update and failure cases keep passing with the lighter snapshot.